Every keyring operation opens its own connection to the Secret Service. Each one leaves a session behind in the keyring daemon, and that session stays there for as long as the program runs. A long-running client that reads and writes its token often therefore piles up sessions in the daemon. The wanted behaviour is that all keyring instances in the process share one connection and so one session. The shared connection must recover without help when the keyring daemon restarts or a call fails, so the next call after a restart still succeeds.

Today, as the header comment puts it, every operation on UbuntuKeyring opens its own connection to the Secret Service. It waits while an unlock prompt is up, and calls from all instances are serialised by the process-wide keyring_calls mutex. The per-call connection is the root of the problem: each new SecretService opens a session in the daemon, and the daemon keeps it until our process exits. Several keyrings doing a few rounds of set/get therefore leave many sessions behind.

The plan is to keep one connection for the whole process, guarded by the keyring_calls mutex that already serialises the libsecret calls, and open it lazily on first use. I still look the item up afresh on every operation so a stale item handle never survives. Caching per instance would not fix the leak, because two accounts would still mean two sessions. The hard part is staleness. I intend to drop the cached connection after any failed call, and to classify errors so that a lost connection (the D-Bus service unknown or name has no owner, no reply, disconnected, unknown object, or a closed or broken-pipe I/O error) is distinguishable from a locked keyring or a dismissed prompt. A daemon restart does not always give an error on the next call, though. So I also record the unique bus name that owned org.freedesktop.secrets when the connection was opened. Before reuse I ask the bus for the current owner through GetNameOwner, and if it changed I reopen. The header comment and the entry() comment need rewording, since the handle is no longer "fresh".

Tests pin both properties. First, one instance plus a second instance for "another-account" run several set/get/get rounds and a remove, after which the helper's "sessions" query must report exactly one session. Second, after a set, the test reads the current owner, then sends SIGUSR1 to the parent process, which the fixture's launcher takes as a request to restart the daemon. It polls GetNameOwner until a different non-empty owner appears, with a 20-second deadline checked by ASSERT_LT, sleeping 20 ms between polls.

After that the same keyring object must read back "kept", set "again", and read it back. This shows the next call reopens rather than failing. It also relies on the daemon's storage surviving the restart, which the fixture probably provides. The test file needs signal.h, unistd.h and chrono for kill, getppid and the deadline.